The sector table's hook and commit API uses the words "post", "before post" and "after post": attachBeforePost, attachAfterPost, detachBeforePost, detachAfterPost and post(row, ...). That vocabulary does not say what happens, which is a row being written to the database. Every caller and the rule-table test should use one clearer "write" vocabulary instead. The hooks must behave exactly as they do now: refusing, deriving fields, ordering events and detaching.

The table today exposes attachBeforePost, attachAfterPost, their detach counterparts and post(row, inserting), which commits a row. The before hook can refuse the write or change the record. The after hook sees the written record. The test exercises all of this. Setting MAXIMUM to 1500 makes the before hook return false, so post fails and nothing reaches the table. Setting 100 succeeds, and "derived" is stored in ZONES. After detaching, a further post only fires the field-change event. I am renaming these to attachBeforeWrite, attachAfterWrite, detachBeforeWrite, detachAfterWrite and writeRow. I am not adding aliases, because keeping both names would leave two vocabularies side by side. The names change and the semantics stay the same.

The callers have to follow. SectorRules has its own attachBeforePost and attachAfterPost wrappers, plus a header comment describing them. The dump window detaches the before hook and reattaches the after rule. The progress window detaches all three hooks. Any other uses of post() on the table probably need a look as well. The test keeps its assertions and only switches names. It still pins down the exact event sequence: "change MAXIMUM", "before 0", "change MAXIMUM", "before 0", "after derived", "deleted". It still checks that the refused write leaves the table untouched and that the derived ZONES value is stored. It still checks that detaching both hooks leaves only the field-change event.